The text writer builds its whole compact document in memory and hands it over only when finish() is called. For large documents that then get pretty-printed, we hold the full text at once, and sometimes a second copy on top. We want a way to have the writer hand its text over as it goes, in pieces, with the output unchanged. No piece should split a tag or a run of text, so a consumer can read the pieces one by one. The existing test that compares the writer with the tree serialisation should also prove this holds.

Today TextWriter::Stream appends everything to out_ and only gives it up in finish(), which closes the open elements and moves the buffer out. The test WritesWhatTheTreeSerialisesTo drives a Document and a TextWriter with the same random calls: nesting, text, attributes set again, and hostile characters. It then checks that the writer's bytes equal to_bytes(tree). Nothing covers a writer that releases text before the end. The pretty printer is gaining a pieces entry point that expects each piece to end right after a '>', so the writer has to guarantee that boundary.

I am adding a constructor that takes a sink and a piece size. Before opening a child, append_child hands over everything up to the last '>' once out_ holds at least piece bytes. The cut has to happen at a tag boundary, not at an arbitrary byte count, because attributes are rewritten in place by replace(). A start tag that is still open must never be handed over, and cutting as a tag begins, when no start tag is open, avoids that. Trailing text after the last '>' stays in the buffer until the next tag ends it. With a sink, finish() passes the rest to the sink and returns an empty buffer.

In the test I run a third writer next to the other two. It uses a random piece size below 64, so zero is possible, which means handing over at every tag. Each Level gets an in_pieces element, and every append_child, set_text and set_attribute call is mirrored on it. At the end I compute the tree's bytes once and compare the plain stream against them, as before. I then expect pieced.finish() to be empty, expect every collected piece to end with '>', and expect the pieces joined together to equal the bytes exactly.

Edge cases the random rounds should reach: a round with no steps, where the whole document arrives only through finish(). Attributes set again on an element whose parent was just handed over. Text containing '>', which must appear as "&gt;" so it never looks like a tag end. Tiny piece sizes that flush at every opportunity. The pieces must survive copying, because each one is a view into a buffer that is then truncated, so the lambda stores them as std::string. The vector header is probably already included, since the test uses it.